Sending a long message takes far more memory than the message itself. Before the body goes out, its text is copied several times over: once split into lines, again joined, again encoded, and again as the finished content. For a large body, such as a long log or a big pasted text, the process briefly holds several full copies and can run short of memory or slow down badly. The mail on the wire must stay byte-for-byte the same, with the same line splitting, dot handling and base64 wrapping. Only the memory used while building it should shrink.

Today BodyLines walks PostMessage.Body, runs SplitLines on every entry and gathers every resulting line into one vector of strings. BodyHasLineStarting calls it just to ask whether any line begins with a prefix, so a full copy of the body is made for a yes-or-no answer. WriteBodyLines is worse. For a non-UTF-8 text it gathers the lines, dot-handles each one into a single big string and writes that once. For UTF-8 it joins every line with CR LF into one plain string, base64-encodes all of it into a vector of lines, then joins those into yet another string. At the peak the body exists several times over, and the encoded copies are about a third larger than the text.

The cause is that the lines come back as a finished collection rather than one at a time. I replace BodyLines with ForEachBodyLine, which hands each line to a callback as a string_view and stops when the callback returns false. An entry with no CR or LF is passed straight through without going through SplitLines, because that is the usual case and splitting it would only copy it. BodyHasLineStarting can then stop at the first match. It sets found on each line and stops once it is true, so found holds the answer when the walk ends.

For non-UTF-8 text, each line goes through AppendContentLine into one reused buffer and is written at once. For UTF-8 I keep a plain buffer and encode it in pieces of 57 × 1024 bytes. The 57 matters. Base64 turns 57 bytes into exactly 76 characters, one full line, so if every piece except the last is a whole number of 57-byte groups, the lines join exactly as encoding the whole text at once would. When the buffer reaches the piece size I encode the largest multiple of 57 it holds and keep the remainder for the next piece. After the walk I encode whatever is left. That last call may have an empty buffer, so I need to check that Base64Lines gives no lines for empty input; otherwise an empty body would gain a stray CR LF. Encoding the whole text in one call would be simpler, but that is the very copy I am trying to avoid.

The content stream can still grow by doubling and copying as it is written, so I size it once. BodyContentSize walks the lines and counts bytes plus two per line. For plain text it adds one byte per line for a possible leading dot. For UTF-8 it takes four characters per three bytes, plus a CR LF for every 76 characters and one more. Then I reserve the stream's current size plus that amount. Before reserving, WriteBodyLines calls ReleaseFreedMemory. Its comment says this gives back the pages the caller's copies of the text held, so the reserved content can reuse them. I still need to look at how it is declared. WriteContent now takes a string_view so the pieces are not copied again.

The header has to swap the BodyLines declaration for ForEachBodyLine and BodyContentSize and change WriteContent's parameter type. It probably needs <functional> and <string_view> included; that needs checking.

Tests should pin down that the output is byte-for-byte the same as before in these cases: entries with embedded CR, LF and CR LF; a lone "." line; an empty body; and UTF-8 bodies shorter than one piece, exactly one piece, and several pieces with an uneven remainder. BodyHasLineStarting should find a prefix on a line inside a multi-line entry and on the last line, and return false when no line matches.